The error report dialog sends the tail of the log file, the error text and the platform string without letting the user see them. These can hold signed media addresses, cookies, authorization values and home-folder paths. Before anything leaves the machine, those details should be masked. The user should also be able to look at exactly what will be sent before choosing to send it.

Today ErrorReportDialog builds one multipart request from the version, platform, error, email, the user's description and the log tail that readLogTail takes. reportRequestUrl puts m_platform and m_error into the query as they are, and the dialog has no way to view the request. I will pass the log tail through a redactor that keeps each address's scheme, host and path but drops user info, query values and fragments. The same redactor masks cookie, authorization and key=value secrets and turns the home folder into "~". The platform and error texts go through it too, because they can name files and addresses. The log should be read once and kept, with a loaded flag and a stored byte array. That way the details view and the send path use the same bytes, even if the file changes in between. The alternative of reading it again at send time would break the promise that what is shown is what is sent.

The details view is a checkable button that shows a read-only, non-wrapping text view. The view renders the address and then the body through one reportText function. It refreshes whenever the description changes. The dialog has a fixed size, so showing the view has to enlarge it. I also have to make sure a part's content cannot contain the boundary delimiter. Tests should check three things: a log holding a token-bearing URL and a home path comes out masked in both the view and the sent body; the view text matches the request that is actually sent; and text containing the boundary does not split a part.